Several GUI test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or 20 seconds pass. Keep a single shared version that all these tests use, so the timeout and behaviour cannot drift apart between copies.

Right now this test file defines PumpUntil in its anonymous namespace. It starts a QElapsedTimer, calls QApplication::processEvents with AllEvents and a 10 ms budget while done() is false and under 20000 ms have passed, then returns done(). At least two other test files define the same template: one beside ExpectPriceSheet, one in the update tests. Three copies of one helper is duplication that will slowly diverge, for example if someone changes the timeout in only one place.

I'll move the helper into a shared header under tests/support, next to Fixture.h, and include it in each of these files. This is better than making one test file the owner, because these tests probably build into separate translation units. The shared version must keep the same behaviour: the 20 s cap, the 10 ms processEvents slice, and the final re-check of done(). Existing callers then behave the same. Because it's a header template, it should be inline-safe and shouldn't clash with names in the anonymous namespaces. I still need to check whether each file keeps needing QElapsedTimer or other includes for its own code. No new test is needed. The existing tests still compiling and passing under the shared helper is the check.